In the LastEngineTest case for a road change, the comment on the expected saved block starts when the engine does not end by being killed is misleading. It says nothing of the first piece, or of when and how the second piece's blocks were saved. Readers need an accurate explanation of what the assertion expects.

The test ARoadChangeWaitsUntilTheLastEngineHasLetGoOfTheFile has two outcomes. When the engine is killed it expects the first plain range to start at kMiB. Otherwise it builds a list of block starts from kMiB up to kSecondPieceStop rounded down to a whole kBlock, and allows fewer. The present comment speaks only of "the blocks of the second piece that came before its stop". It leaves out that the first piece is covered as well. It also says nothing about where those blocks come from: the ones that had arrived while the engine was held still, which aria2 writes out as the engine ends.

Only the comment needs to change. The loop bounds and the tolerance for fewer entries stay as they are. I will reword it to say it covers the first piece plus the second piece's arrived blocks up to its stop, saved by aria2 on ending. I will also say that fewer is possible if the library's end of the engine killed it first, two seconds after its own SIGTERM.